The host cannot yet reach the functions a plugin serves. The table the plugin hands over at init needs one endpoint record per served function, carrying its description, argument locations and a request callback. Those records must stay valid for as long as the host holds the table, through shutdown, without leaking.

Today the plugin keeps `hostTable_`, which lives until shutdown, but nothing owns per-endpoint data for the table to point into. The records are chains of arrays: endpoints, argument locations, text lists and so on. If the build step returned them by value, or kept them in locals, `hostTable_` would be left pointing at freed memory. So I will have the builder return an owning object and store it as a `std::unique_ptr` member next to `hostTable_`. A forward declaration keeps this header light. The member must be set when the table is filled and reset no earlier than the table is torn down. The destruction order relative to `router_`, whose description the records copy from, still needs a look.

While I am here, I will replace the `wildcardListeners_` vector of pairs, which had to be kept "ordered by pattern" by hand, with a `std::map`. The map gives pattern order for free and a single entry per pattern. The insert and replace code, and any lookup loops, probably need updating to match. Tests should have the fake host call each endpoint's callback after init, check that records survive until shutdown with a leak check, and check that wildcard listeners are walked in pattern order.